The data tables in the playback failure test, and similar test and generator code elsewhere, are not laid out the way the project's code formatter wants. A format check over the tree would probably flag them. The code should be reformatted to match the formatter's output, with every test row and value left exactly as it is, so formatting checks stay clean.

In streamThatFailsSaysSo_data, each QTest::newRow puts its format, address and reason on one line as a chain of string literals joined by operator<<. The formatter probably breaks a stream chain before << wherever two string literals sit next to each other. So it would split these rows, and the rows in the other test files, one literal per continuation line, aligned under the first <<. Where a number or a QColor comes between literals, the break falls only at the adjacent pair. The fix is to accept the formatter's layout rather than fence the tables off with clang-format off markers or change the shared style settings. Either of those would leave this file out of step with the rest of the tree.

This must not change meaning. Each row keeps its name, its values in the same column order, and its empty-string reasons. The data-driven tests should run the same rows and give the same outcomes. Running the formatter again over these files should then leave them unchanged.